A header counts as a forwarder only if it holds nothing but plain include lines, comments, blank lines and "#pragma once". A rewrite tool often wraps each include in an external guard of its own ("#ifndef M", the include, "#endif"). Any such header is then no forwarder, so guard analysis cannot see through it to the headers it includes. I want these wrapped includes accepted, each with its guard macro noted. A guard should be credited through them only when that macro matches the guard of the included header, so that skipping still changes nothing.

Today the line scanner keeps `forwarding_` true only while every non-blank line other than "#pragma once" passes `forwardedInclude`. The first "#ifndef M" in front of an include turns it off for good, and a rewritten forwarder ends up with `facts_.forwarder` false. I add a small state machine in a `forward` helper. A guard test while nothing is pending stores its macro in `wrapper_` (through `guardTest`). The next line must be an include, which takes the macro as its `wrapper` and sets `awaitingEndif_`. The line after that must be a bare "#endif", with `trimBlanks(rest)` empty. Anything else ends forwarding. `ForwardedInclude` gains the `wrapper` field, so the brace initializer in `forwardedInclude` gets a third member.

I keep this apart from `stage_` and `depth_`. Those track the header's own guard, and I don't want that logic loosened. The wrapper must sit tightly around exactly one include, so that its macro speaks for that include alone. A general nesting count would accept a guard around two includes, or around code, where the macro means nothing about any one target. At end of file, a stored wrapper with no include, or an include still waiting for its "#endif", must not leave the header a forwarder, so `finish` clears `forwarding_` first. A header that is just "#ifndef G / include / #endif" now reads as a forwarder with wrapper G. That is probably right, as long as the guard checks respect the wrapper.

The other side must honour the wrapper. `guardControls` should fail when a wrapper differs from the guard asked about. The compiler-rules guard should require each wrapper to equal the target's own guard. Tests should cover three cases: wrapped includes mixed with a null directive and a plain include are forwarded in order; a guard around two includes is rejected; and a guard around an include plus a body is rejected.